Packing an application from JSON read off standard input, a pipe or a device waits until the whole input has arrived before parsing starts. A malformed or endless stream is only refused after all of it has been read. Pack should refuse such a stream at its first fault and stay bounded by the input limit.

Today run_pack always goes through with_input using InputExtent::Whole. That gathers the entire JSON into a byte span and only then calls application_from_json on it. For a regular file that is fine, because the bytes are mapped. For standard input, a pipe or a device, it means buffering everything up to input_limit() first, so a stream that is bad at byte ten, or that never ends, gets no early answer.

I will branch on is_stream_input. Stream inputs go to with_stream_input, which wraps the descriptor in a DescriptorReader-backed std::istream. A new application_from_json overload parses straight from that istream. Mapped files keep the span path unchanged, which is probably the quickest route for them. Streaming everything would lose that.

Edge cases:
- A file whose size reads 0 counts as a stream.
- When the limit is hit, the reader's failure, such as InputTooLarge or a read error, must win over whatever parse error the truncated input produced.

Tests should cover:
- A piped document that is invalid early is rejected without draining the pipe.
- An oversize stream reports the limit error.
- A valid piped document still packs.